The demo-file generator, like several test sources, does not follow the project's automatic formatting. Some lines run past the column limit, and split string literals are hand-aligned. Include order and comment alignment also differ between files. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want this file brought in line with the formatter's output without changing what it generates or prints, so later changes stay clean.

Today the track table in Tracks() has entries written as one long line. The café entry joins adjacent string literals on a single line, and one std::printf call in main packs the filename, duration and mono marker onto a line that is too long. The formatter wraps these differently from how they were written, so the file never comes out of a format pass unchanged. That is the whole problem: nothing here is functionally wrong.

The delicate part is the split literals such as "02 Caf\xC3\xA9 Stra\xC3\x9F" followed by "e.mp3". The split is deliberate. A hex escape keeps consuming hex digits, so writing \x9Fe as one literal would fold the "e" into the escape and corrupt the UTF-8 bytes. I must keep them as separate adjacent literals and only let the formatter put each piece on its own line. I must not merge them into one literal, and I should not rewrite them with other escape forms just to get a tidier layout. Reflowing the 0x0300 argument and the ternary ", mono" onto continuation lines changes no values. The structure fields keep their order, and the printf format string and its arguments stay identical.

The same pass probably touches sibling sources in the same way. Where the formatter would reorder #include lines, I still need to check that moving a project header after gtest doesn't hide a missing include in that header. A check should confirm that everything still builds and that the generator writes the same file names, including the non-ASCII one. The printed summary lines should match what they were before, and a repeat format run should leave the file untouched.